Several tests and a benchmark each carry their own copy of a small ExtensionsVisitor that digs the VST3 IComponent out of a hosted plugin instance. The copies are identical boilerplate. Replace them with one shared way to get the component, so the tests stay short and consistent.

Right now this fixture's SetUp defines a local ComponentFinder struct. Its visitVST3Client override casts client.getIComponentPtr() to Vst::IComponent*. The fixture runs getExtensions on plugin->instance() and keeps finder.found. The benchmark's componentOf helper and the parameter test's fixture hold the same visitor almost word for word. Any change to how the component is reached would have to be made in three places, and the copies could drift apart.

I'm moving this into tests/support/ModuleComponent.h as moduleComponent, which takes the AudioPluginInstance and returns the IComponent pointer, or null when the instance isn't VST3. That header sits next to HostStream.h, so every test target can include it. I'm using a free function rather than a base fixture because the benchmark isn't a gtest fixture at all. Each call site keeps its own null check: ASSERT_NE here, and SkipWithError in the benchmark. The behaviour should stay the same, so the existing tests that assert on component and query IAudioProcessor are enough to pin it down.